The benchmark report judges its targets against the wrong yardsticks. Look-up on screen is only compared with the same scan timed inside the program. That shows overhead, not whether the scan is fast in absolute terms. Merge flatness is only checked between the smallest and largest files, so a slowdown at a middle size goes unnoticed. The rewrite target of 1.3 × cp is also looser than we want now. I want the on-screen look-up judged against the floor any pass over the lines costs, and against grep -c. I want merge checked to stay flat at every size, and the rewrite target tightened.

Today PrintReport prints per-size rows and then a set of verdicts for the largest file. Look-up is checked against 0.5 × grep -c and rewrite against 0.5 × grep -v and 1.3 × cp. Merge is checked by comparing the sample ranges and medians of the smallest and largest file only. Last comes a conditional check that look-up on screen is at most 1.1 × look-up inside. The screen row's ratio column likewise compares against "inside". None of this tells me how close the real program's scan is to the cost of simply reading the lines.

The missing piece is a floor. With kLineCount added to the Operation enum, the measurement side runs wc -l on tube.dat and checks its count equals the record count. The report then needs a name for it, "wc -l", in Name. It also needs its own row next to grep -c and look-up inside. The screen row's ratio column changes to show pairs against wc -l and against grep -c. Look-up inside keeps its row, and the kLookup row keeps its grep -c ratio.

For the targets, I group the screen checks under one `largest.samples.count(Operation::kScreenLookup)` test. They are "look-up on screen <= 2.5 x wc -l" and "look-up on screen <= 0.5 x grep -c". When there is no tmux the operation is never measured, so I print a line saying its targets are not checked rather than silently dropping them. Without that line, a missing verdict would look like a pass. The old look-up ≤ 0.5 × grep -c and rewrite ≤ 0.5 × grep -v verdicts go away. The screen look-up is what users feel, so it carries the grep comparison now. The rewrite row still prints both grep -v and cp ratios. The rewrite target against cp tightens from 1.3 to 1.2.

For merge, I pull the flatness rule into a helper, MergeFlat, in the anonymous namespace. It compares every size against the smallest, using the same rule as before: ranges overlap, or median at most 1.25 × the smallest's. It returns whether all sizes pass and the worst median ratio, which becomes the printed figure. I considered comparing adjacent sizes instead. But drift could then creep up by steps that each pass, so anchoring on the smallest is the honest test. One edge case: the old code divided by the smallest median without a guard. In the helper I treat a zero base as ratio 0 rather than dividing by zero. A zero base then passes the verdict on its ratio alone, whatever the ranges. The comparison of the smallest with itself is trivially flat, which is harmless. The caller still only runs this when results.size() > 1.

The helper needs std::max and std::pair. I should check that the file already pulls in <algorithm> and <utility>, and add them if not. The Verdict label changes to "merge flat across sizes". The peak RSS check stays where it is, and the screen verdict at the end of the function goes, since it has moved up.

For testing, the report is printing, so the thing to pin down is MergeFlat's rule. One size pins the answer to flat with ratio 1. A middle size whose median exceeds 1.25 × the smallest's, with no range overlap, must fail even when the largest is fine. Ranges overlapping despite a high median must pass. I should also run the bench once without tmux to see the "not measured" line, and once with it to see both screen ratios. The wc -l count check on the measurement side guards the floor itself.